Scoped borrowing of pooled scratch buffers in the rlwe evaluator is handled by three separate hand-written internal helper classes: one for a ciphertext, one for a pair-ring element and one for a gadget decomposition. Each repeats the same take-and-return logic and exposes its contents under a different member name (`ct`, `el`, `decomp`). The automorphism code also keeps private copies of metadata helpers that duplicate shared ones. I want one uniform, pointer-like way to borrow and automatically return these buffers, with the same evaluator results and nothing leaked on early error returns.

Today Trace, PartialTracesSum and InnerFunction take scratch space from the pool through detail::borrowedCt, detail::borrowedCtQP and detail::borrowedDecompQP. Each is non-copyable and gives its buffer back in its destructor. borrowedCt pulls a ciphertext from GetBuffCt and recycles it with RecycleBuffCt. borrowedCtQP keeps a level-restricted copy of the pool, pushes two pair polynomials and takes a metadata pointer. borrowedDecompQP holds a decomposition vector from GetBuffDecompQP. Callers reach in through three different fields, which is why the bodies are full of C.ct, A.el and D.decomp. The same ciphertext wrapper, borrowedCt, appears in applyEvaluationKey, ApplyEvaluationKey and Relinearize too.

The underlying need is that these are three copies of one pattern: borrow, use for a scope, return. The rlwe buffer pool header is the natural home for a single mechanism. It already gains an include of the utils lease header, plus leaseReturn overloads that hand the rows of a ciphertext, a pair-ring element or a decomposition back to the pool. So I give each kind a lease type, BorrowedCt, BorrowedCtQP and BorrowedDecompQP, and dereference them with * and ->. That lets every call site read uniformly: Automorphism(opOut, galEl, *B), B->Value[k], and so on. I drop the old detail classes entirely rather than leaving them as aliases, so there is a single way to borrow a buffer.

I could have renamed the members to match and kept three bespoke classes. That still leaves three destructors to keep in step with the pool, and any future buffer kind would need a fourth. One lease template with overloaded return functions is the smaller surface.

Semantics must not drift. PartialTracesSum shares the metadata pointer: TQ's MetaData is assigned from C's, and A and T are built with C->MetaData. InnerFunction instead copies the record by value into A's and T's own metadata. I keep both exactly as they are. The lease constructors must take the same arguments as before: pool, degree and level for the ciphertext; pool, levelQ, levelP and metadata for the QP element; pool, params and the two levels for the decomposition. The QP and decomposition leases probably still need to hold the pool restricted to (levelQ, levelP) so that rows go back at the size they were taken; that needs a look in the lease implementation. Every function here has several early return-on-error paths, so release must happen on scope exit no matter how the scope ends, and in reverse declaration order as now.

Alongside this, the automorphism file drops its anonymous-namespace metaOf and copyMetaData in favour of detail::metaDataOf and detail::setMetaData. Callers now pass "apply Automorphism" and the like. Relinearize passes "relinearize", so metaDataOf probably prefixes "cannot". The panic text should then read the same as before, but I should confirm this. copyMetaData created a fresh record when the output had none and skipped the copy when both pointed to the same record. setMetaData has to cover both cases, which is worth checking before relying on it in automorphismFinish.

Tests should pin down three things. First, Trace, PartialTracesSum (both the power-of-two and non-power-of-two n branches) and InnerFunction produce the same ciphertexts as before. Second, after each call, including one that fails partway through an Automorphism, the pool has every buffer back. Third, missing metadata still panics with the expected message. A check that a ciphertext lease carries its own metadata record, not a shared one, would also guard against the pointer-versus-value distinction drifting.